When the disk fills during an online measurement sequence, measurements keep arriving but wait for room before they are stored. Today the tests only check the graphic and numeric windows once everything has been stored. Nothing confirms that the windows keep up while measurements are still waiting. The Measurement Status window already reports the newest measurement during that time. The graph, and any numeric window opened then, should show every measurement from 1 to that newest one, without gaps, both before and after room comes back. This needs to be covered in the online full-disk scenarios, both after Stop and while measuring.

The parameterised full-disk sequence test has one window check, the Windows step. It calls ExpectWindowsShowEveryMeasurement. That function first waits until GetMeasurementStore().CheckStoreState() reaches 0, meaning nothing is left waiting. Then, for each graphic and numeric frame, it waits until the window's cached record numbers equal 1 to MeasurementStore::GetLastStored().GetNumber(). The store state must also still be 0 at that point. Finally it expects the last kept number to be at least waitingFrom_ + 2. So the check only ever runs after the backlog has been written. It cannot tell whether the windows hid the waiting measurements during the full-disk period, which is exactly when a user watches them next to the status window.

I want the same check available in a second state: while measurements still wait. The cleanest approach is to parameterise the existing function rather than write a sibling with a copied body. I'll add a small enum, Stored, with two values. Wait means everything received must be stored, so the waiting count is 0. NotAll means some measurements still wait, so the count is greater than 0. The store-state predicate becomes a lambda that picks the comparison from that enum. It serves both as the initial WaitWithEvents gate and inside the per-window wait, so the condition stays consistent throughout. The number comparison is unchanged, still 1 to GetLastStored().GetNumber(), because the newest the status window reports is the number the windows should reach. I'm assuming GetLastStored reflects the newest received measurement even while it waits, not only the newest written one. The calibration test makes the same assumption, but I should confirm it in MeasurementStore. The trailing expectation that the last number is at least waitingFrom_ + 2 applies in both states, which fits: waiting measurements have already arrived past that point.

A new step, WindowsWhileWaiting, maps to the NotAll variant. The existing Windows step maps to Wait, so its behaviour does not change. I'll realign the enum comments for the new longer name.

Next, the scenarios. StopFreeWaitShowsThem should check the windows right after Stop, while things still wait. Then it opens a numeric window with NewNumeric and checks again, so a window created during the backlog is covered too, not just one that lived through it. After that comes the existing Free, WaitStored, Windows, Close sequence. FreeWhileMeasuringShowsThem gets the same pair of checks before Free, while the sequence is still measuring. The other scenarios stay as they are.

One edge case is timing. With NotAll, the wait can only succeed while the disk is still full. Any WindowsWhileWaiting step placed after Free could race with the store draining and fail spuriously. I'm putting these checks only before Free to avoid that. Another edge case is a numeric window opened mid-backlog. It must load its rows from the waiting data and not only from stored rows, and the second check pins exactly that. When the per-window wait fails, the current message prints only the window title and the kept numbers. I'll add "of 1 to" followed by the expected newest number, so a failure shows the gap directly.

The calibration full-disk test gets the analogous assertions. While CheckStoreState is above 0, the graph and a newly opened CNumView should both keep 1 to firstRun. That test needs the NumView include. Together these pin down the behaviour: windows show every received measurement without gaps, whether or not it is stored yet.